When an RTF table row has a left offset at or past its first cell's boundary, cells whose text arrives before the row's cell definitions get the wrong widths. The first cell collapses to no width and the cells after it take up the rest of the row. Cells read after the definitions already fall back to counting from the margin in this case. The two paths should agree, so that a table lays out the same whichever order the file puts definitions and cell text in.

In CellEnd, when the cell index is below FBoundaries, the width comes from CellShare with a row origin taken as FRowLeft if FRowLeft is less than FCells[0].Right, and 0 otherwise. That guard keeps a row offset that reaches the first boundary from starving the first cell. PlaceCellsBeforeDefinition handles cells already collected before the definitions arrive. It reverses them, resets FAccWidth, and passes the raw FRowLeft straight to CellShare for each one. So the same row gets different widths depending on the path its cells take, and that inconsistency is the bug.

I could copy the ternary into the loop. But the rule is meant to be one rule, and two inline copies would drift apart again. I'll pull it into a small free function next to CellShare and PlaceCell. It takes the row left and the first boundary and returns the origin. Both call sites then use it, and the explanatory comment moves onto the function. The condition stays exactly as it is: strictly less keeps the offset, and equal or greater drops it to 0. In PlaceCellsBeforeDefinition the first boundary is FCells[0].Right, the same one CellEnd uses. The loop already indexes FCells by i, so I assume FCells holds at least as many entries as cells there; that is probably worth a quick check.

A test should build a row whose left offset equals the first boundary, and another whose offset exceeds it, with the cell text placed before the cell definitions. It should then check that the first cell gets a nonzero width and that the CellLeft and width values match what the after-definition path produces. A row whose offset sits below the first boundary should lay out exactly as before.